Several of our test sources are not laid out the way the formatter lays them out. Anonymous-namespace helpers are indented, lambdas passed to `TestEnvironment::runOnMessageThread` open their brace on the next line, small structs and scoped blocks are squeezed onto one line, and case tables are padded into columns. Running the formatter on these files rewrites large parts of them. That buries real changes in review and makes any format check fail. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does or checks.

The test file I'm in was laid out by hand. Everything in the anonymous namespace is indented one level: the `quadrant` colour table, `makeQuadrantStrip` and `paintedCentre`. Every `runOnMessageThread ([] ...)` call puts its opening brace on a line of its own. The `Case` struct in the `StripImageButton` state test is one line, and its initialiser rows are padded with extra spaces so the booleans line up in columns. In the disabled-mask test, the two blocks that paint into `enabled` and `disabled` are written as one-liners.

None of this is wrong behaviour. The problem is that it differs from what the formatter produces. Anyone who formats the file before editing it gets a large unrelated rewrite mixed in with their real change. The other test files have the same habits: their helper functions such as `makeFilmStrip`, `renderText` and the `NumberBox` struct sit in indented namespaces, and their lambdas open the same way. So I'm applying the same treatment across those files, not just this one.

I'd rather take the formatter's output as it is than hand-tune it or fence sections off from it. That means namespace contents go to column zero and the lambda brace stays on the call line. The `Case` struct is spread over several lines, the one-line blocks become ordinary braced blocks, and the case tables lose their column padding. The padded tables were a little easier to scan. But keeping them would need formatter suppression comments scattered through the tests, and those tend to spread and go stale. Plain rows of `{ true, false, false, 0, 1 }` are still readable.

The part that needs care is the scoped painting blocks. In the disabled-mask test, each `juce::Graphics` lives inside its own braces, so it is destroyed before the image is read or the parent is disabled. Expanding those blocks must keep the braces exactly where they are. Only the line breaks inside them change. The same applies to the nested `for` loops in `makeQuadrantStrip`: the inner loop body keeps its braces and only moves left. Also, the formatter does not re-indent the continuation lines of a multi-line doc comment. In the file with `countInked`, the second line of that comment probably ends up indented deeper than its first line, so that is worth a look afterwards.

Nothing else should change. The colour values, frame sizes, case rows and expectations must stay exactly as they are. The only differences should be whitespace and line breaks. I'll compare the files with whitespace ignored to make sure no token moved or changed.

No new test is needed, since no behaviour changes. What pins this down is that the existing `ImageBasedComponent`, `StripImageButton` and `ComponentSwitcher` tests, and the tests in the other files touched, still compile and pass unchanged. I'll also check that running the formatter a second time over these files changes nothing, so the result is stable and a later edit only shows its own lines.